The SFTP browser model test for operations while busy is flaky. It assumes a listing, or a folder creation, is still running when the next operation is requested. Against a fast local sshd, the first one can finish early, so the "dropped" operation actually runs. The test should reliably exercise the busy path.

Today OperationsWhileBusyAreDroppedAndALostSessionIsReplaced starts model->load and checks isBusy. It then waits on createFolder("dropped") and expects it to be dropped. It does the same with "first" and "second". Nothing holds the server back, so while the dropped request is in flight the listing may finish. The model is then no longer busy and the folder gets created. That would break the later check that "dropped" does not exist. The same race applies to "second" against "first".

I want the server side to stand still during each overlap. The test helpers already find the session processes for the sshd port, and killAll SIGKILLs them. A SIGSTOP/SIGCONT pair on the same processes pauses them without dropping the connection. I'll add freeze(port), which returns the pids it actually stopped, and thaw(list) to resume exactly those. In the test I freeze before starting the long operation and thaw before awaiting it, so the awaits cannot hang. This probably relies on the drop being decided on the client side without a server round trip, which is worth confirming. The assertions stay as they are: "dropped" must not exist, and "first" must exist.